When text containing the character U+0098 is written in the Windows-1251 encoding, it comes out as the raw byte 0x98. Other readers reject that byte because the code page has no character there. The character should survive a round trip, written so that other readers accept it.

The Cp1251Table constructor builds a reverse map by decoding each byte with Qt's windows-1251 decoder. It stores every single-character result that isn't U+FFFD in `byte[]`. Qt doesn't report 0x98 as undecodable. It returns the C1 control U+0098, so the table maps that character back to 0x98. Other readers treat 0x98 as invalid, so our output can't be read elsewhere.

I'll refuse to map any decoded character in the range 0x80 to 0x9F. Those are C1 controls, and a real code-page character never decodes into that range. Excluding only byte 0x98 would also work, but filtering on the resulting character covers any other hole the decoder papers over in the same way. An unmapped character then presumably takes the existing reference path. I fold the size check into a U+FFFD sentinel so a single condition decides.

Tests should cover a lone U+0098 round-tripping through all three outputs. The full-range test must stop feeding byte 0x98, since that byte no longer maps to itself.